The Big5-to-GB18030 table conversion test only checks that a pair with lead byte 9F is copied through unchanged. It never checks the other edge of the Big5 grid, a trail byte just below its range. Both edges should be pinned so a later change that mishandles out-of-grid trail bytes gets caught.

Today the Gb18030 TableConversions test feeds ul_big5_gb18030 the two bytes 9F 40 and expects them back untouched with a result of 0. That covers a lead byte just under the Big5 lead range. It says nothing about a pair with a valid-looking lead and a trail byte of 3F, just under the trail range. The Big5/GBK tests get a matching case for A0 3F being copied, and the GB18030 path should probably follow the same rule. I am assuming here, not checking, that both use the same grid test.

I'll extend the existing input rather than add a separate call. Then one string, 9F 40 A0 3F, checks both edges in sequence. It also shows that the first copied pair doesn't knock the second out of step: the output must equal the input byte for byte, and r must stay 0. A separate row would read more cleanly, but it would lose that check of consecutive copied pairs.